The editor's colour commands have no working colour chooser under Qt. These are the commands for background colour, sunlight, and the skin, hair/lips, eyes, trim and dynamic-text view colours. They have nothing to open, so the user cannot pick a colour. The Qt front end should open a full colour dialog that starts at the current colour. It should show the user's sixteen saved custom colours and give back whatever custom colours the user edited, even when the dialog is cancelled. This lets the custom palette file stay the single record of those colours.

The Qt front end has working open and save dialogs, but nothing for colours. The Ui interface is gaining a chooseColour that takes an initial colour and a sixteen-entry custom row, both as 0x00BBGGRR. By default it cancels, so a front end without dialogs simply answers nothing. QtUi has to override that with a real QColorDialog. The awkward part is that Qt keeps its custom colours as one program-wide row, set through static QColorDialog::setCustomColor and customColor calls. If I let Qt own that row, it would drift away from the palette file the colour commands read and write. So I load all sixteen entries from the caller's array before exec() and read all sixteen back afterwards, whatever the result. That keeps the caller's array, and through it the palette file, as the one source.

Conversion needs care. QColor takes red, green, blue, so the low byte of the 0x00BBGGRR value is red and bits 16–23 are blue. The way back packs blue high and red low, with the top byte zero. I force DontUseNativeDialog so the dialog behaves the same everywhere and can be driven from a test. On acceptance I return selectedColor(); on rejection, nullopt. The custom row is written back in both cases.

The test in the Qt UI suite should pin the byte order in both directions. It should check that 0x0071CEF9 shows as F9,CE,71 and that a custom entry of 0x00332211 shows as 0x11,0x22,0x33. Then it accepts after setting the current colour and editing one custom slot, and checks the returned value and the updated slot in BGR form. A second pass rejects after editing another slot, checks that nothing is chosen, and checks that the edit still reaches the caller's array. The commands' own behaviour is tested through ScriptedUi elsewhere.